The platform fault handlers on POSIX and Windows reach back into the runtime. They call raise_error directly, and the POSIX one reads the runtime's global startup_frame to tell a stack overflow apart. The stack-walking code also depends on that global to know where a chain of callers ends. So the platform layer cannot be built or tested without the runtime. The runtime should tell the platform, at start-up, where to send faults and where the caller chain ends.

Right now the POSIX fault handler includes the runtime header. It calls raise_error when a fault maps to a run-time error, and in_stack_guard compares the fault address against startup_frame. run sets startup_frame from __builtin_frame_address(0) after startup, and the report's caller_lines stops walking when f.fp reaches it. That works, but the dependency points the wrong way. It also leaves a gap: a fault during startup sees startup_frame still zero, so in_stack_guard can never match.

I'll have install_fault_handler take the sink to call and the end frame, and store both. The end frame goes into a chain_end Frame that the frames code owns. It starts at fp and sp of UINTPTR_MAX, which means "no limit" before install. in_stack_guard then compares against chain_end.fp. The frame-pointer caller stops once fp reaches chain_end.fp. The Windows unwinder compares stack pointers instead, because its frame pointers need not point at a saved one. caller_lines then drops its own check. run passes current_frame() into startup, which passes raise_error as the sink. While I'm here, the POSIX fallback path switches from ::signal and raise to system::default_signal and system::raise_signal. That keeps it in the same syscall layer as the raw build. On Windows the sink isn't declared noreturn, so raise_fault needs __builtin_unreachable after calling it.

Tests should check several things. A fault inside body reaches the sink with the right code and frame. A deep recursion still reports as a stack overflow. The caller listing ends exactly at run's frame on both unwinders. A fault with no mapped code still dies with the default action.